The "OffsetFarPastEnd" entry in the damaged-BMP test table is packed onto a few dense lines that break the usual formatting. It should be laid out the way the formatter produces it, so reviewers can read the case easily and formatting checks stay quiet. Test behaviour must not change.

The "OffsetFarPastEnd" case in DamagedCases() builds an 8-bit BmpFile. It has width 2, colorsUsed 2, a palette of kRed and kGreen, one pixel row, and offBits set to 0xFFFF0000. Most of these designated initializers sit on one overlong line, with .offBits and .Build() hanging below them. The formatter wants one initializer per line, aligned after the opening brace, with .Build() indented under it. The decoder's palette-bounds condition is getting the same treatment, wrapped at the comparison, so this is a formatting pass across files. It is not a logic change.

I only reflow the whitespace. The field values and their order stay exactly as they are, so the built bytes and the expected Invalid result are unchanged. I could rename the case or split its construction into a helper, but that goes beyond formatting, so I won't. No new test is needed. The existing damaged-case run should pass without changes, and that shows the layout is all that moved.